The login test files each define their own identical `pathOf` helper in an anonymous namespace. The copies can drift, and they collide when these sources end up in one translation unit. I want one shared definition for every login test, with each file's tests kept local to that file.

Right now this file defines `pathOf` at file scope. It wraps `TXSupportFileManager::txFileManager().pathForApplicationFile`. The stored-login test file holds the same definition. Both fixtures derive from `LoginFixture`, so the natural home for the helper is a protected static member there. The `TEST_F` bodies are member functions of subclasses of that fixture, so their unqualified `pathOf` calls will resolve to the inherited member without any edits. I'd rather do that than move the helper to a shared header as a free function: it only makes sense inside these fixtures. The other renames going on nearby, such as `Outcome` and `kSeparator`, suggest the duplicate file-local names are the real trouble, probably because sources get combined.

I'll drop the local copy and keep `userPath` and `isPrivate`, which are specific to this file. I'll also close the anonymous namespace after the last test instead of right after the empty `LoginFlowTest` class, so the tests stay internal to the file too. I'll make the same edit in the stored-login file. Nothing should change in what the tests check. The existing login-flow tests, including the private-storage and encryption-setup cases, still need to build and pass against the fixture's helper.